The program's exit codes do not mean what the usage text promises. A run that gives up (no station, tables that will not open, a declaration that could not be collected or merged) still exits 0. The message the screen showed is gone once the terminal is restored. An unknown "--something" is quietly taken as a start argument. Starting in a directory without a database goes ahead anyway. "--view" cannot find files whose names have Polish letters. Scripts and users need honest exit codes, the reason for a failure printed on stderr, and clearer usage text.

Today `main` takes `--view FILE` as raw bytes from `argv[2]` and passes anything else, a mistyped option included, to `run_program` as the start argument. The result of `run_program` becomes the exit code. But `MAIN` returns 0 on every path: when no station is free, when a rebuild is due but not allowed, when the tables fail to open, and after the declaration screen, whose result it ignores outright. The usage text lists codes 1, 2 and 3, but for the interactive run 1 comes only from the exception path, and nothing in `main` itself refuses a directory without a database. The viewer path wires its services and calls `READTEXT` inline.

I'll put the codes in one place, an `exit_code` namespace in its own header with `kDone`, `kFailed` and `kCannotRunHere`, so `main` and `MAIN` stop writing bare numbers. In `MAIN`, the three early returns become `kFailed`. The declaration step reports a `DeclarationEnd`, and only `Failed` maps to `kFailed`. Esc on the form stays a normal end, and the existing test that expects 0 after Esc pins that down. A run given by the plan instead of the screen keeps the default `Completed`.

The reason for a failure is already on screen as a message box, but the ncurses screen is torn down before the process exits. The console should keep its last message, `con.last_message()`, and once `terminal->shutdown()` has run, `main` prints it to stderr, but only when the code is not `kDone`. That way a successful or Esc-ended run leaves nothing stray behind. The message is code page 852 text with ';' between box lines. So I turn each ';' into a newline, convert the text with `cp852_to_utf8`, and prefix it with "intrastat:" the way the exception path does. An empty message prints nothing. The exception path returns `kFailed` instead of a literal 1.

Argument handling tightens up. An argument starting with "--" that is not a known option gets a short "nieznana opcja" line plus the usage on stderr, and the code is `kCannotRunHere`. For `--view`, the terminal hands over UTF-8 while the program's names are CP852. So `program_name_of` turns valid non-ASCII UTF-8 into CP852 and leaves ASCII or malformed bytes as they are, and the mapper's `find_entry` matches either form on disk, with case folded through `upper_case_852`. Before the terminal starts, and only when not in view mode, `refuse_non_database_directory` checks the current directory and returns an exit code if it holds no database, so nothing gets created there. View mode skips the check, since it only reads a named file. The viewer wiring moves behind `view_only`, which returns its own code, so both branches read alike.

The usage text has to match this. It should say that Esc is a normal end and that code 1 always comes with a reason on the error output. It should also spell out what "not a database directory" means (no firma.dbf and no month directory), point to `dbtool demo DIR`, and mention `intrastat declare --help`.

The tests should pin several things down. Esc on the form exits 0 and writes no file. A merge pointed at a directory without another installation exits 1, keeps the first XML and leaves "Brak brak\intra\euro_01.dbf" as the last message. A missing `kody_cn.dbf` exits 1 with "Brak pliku intra\kody_cn.dbf" as the last message and writes no XML. In every case the station map comes back all zeros. Mapper tests cover new Polish names landing on disk as UTF-8, directories included, and lookups finding either form regardless of the case of the Polish letters.